The bench host's C-interface packing command only produces archives whose password uses the library's default encryption. There is no way to benchmark packing with AES-256, so the cost of the stronger cipher cannot be measured next to the default one. The user asks for an optional trailing word, "aes", after the password on the pack-c command line. With it, the archive is encrypted with AES-256. Without it, behaviour stays exactly as it is now. The usage text and header comment should document the new form.

Today pack-c accepts five or six arguments: command, thread count, source directory, archive, and an optional password. PackThroughC builds an Archiver with the requested thread count and calls parcelon_zip_directory with recursion on, level 6, and the password or nullptr. It never touches encryption settings, so an archive with a password gets whatever scheme the archiver defaults to. The benchmark therefore cannot compare AES against the default.

The C interface already offers parcelon_set_option with PARCELON_OPT_ENCRYPTION and PARCELON_ENCRYPTION_AES256. I plan to pass a bool into PackThroughC. When it is set, the function calls that option on the archiver before zipping, and if the call does not return 1 it returns 1 as an error instead of silently packing with the default cipher. An option that fails quietly would make the benchmark numbers misleading.

On the command line, I add a seventh argument that is accepted only if it is literally "aes". This fits the existing fixed positional style better than a separate command like pack-aes-c would, because the password stays where it is and "aes" only makes sense when a password is present. Any other seventh word falls through to the usage message rather than being ignored. The password now comes from argv[5] whenever argc is at least 6, and the aes flag is simply whether argc equals 7. The existing five- and six-argument forms pass false and behave exactly as before.

Edge cases follow from the layout. "aes" without a password can't be expressed, since the sixth argument is always read as the password. A password that happens to be the word "aes" at position six is still just a password. The plain pack command and the unpack, extract-c and test-c commands don't change. The extract-c and test-c paths should open AES archives through the library, since they only take a password, but that is worth confirming.

I also update the header comment and the Usage text to show "[PASSWORD [aes]]". A test should check three things: pack-c with a password and "aes" produces an archive that test-c and extract-c accept with the same password; that archive actually uses AES-256, for example by checking the entry's encryption method; and a seventh argument other than "aes" prints usage and does not pack.